The ParGen.xml loader reads XML its own way: its own parse settings, its own missing-file check, and a signature that makes callers pass in a pugixml document they never use afterwards. The table, group and settings loaders are being moved onto one shared project-file reader. ParGen loading should go through that same reader too, so that all project files agree on what counts as missing, unreadable or malformed. Callers should only need a path, the values and an error string. Values made only of blanks must still be kept exactly as stored.

Today `Load_Par_Gen` clears the values and the caller's `pugi::xml_document`, then returns No_File if `File_Exists` fails. Otherwise it calls `Load_Par_Gen_Document`, which reads the file and parses it with a private `Parse_Flags` set that keeps the declaration, comments, processing instructions, doctype and single whitespace-only PCDATA. `Read_Par_Gen` then takes `First_Node(doc)` as the root. If that node is not an element, because the file opens with a comment or a declaration, every key keeps its default. Each key's value comes from `node.text().get()`. The table, group and settings loaders each do a similar File_Exists plus `Load_Xml_File` plus `First_Node` dance, so the "which node is the root" rule and the error text live in several places.

Those other loaders now go through `Read_Project_File`, which returns Missing, Failed or Loaded and fills a `TXml_Document`. Navigation uses `Root()`, `Child_Element`, `First_Element`/`Next_Element` and `Text()`. I want ParGen on the same path rather than keeping its own flags and helper. Otherwise the special parse options would be the one place where root detection and blank handling behave differently from every other project file.

So `Load_Par_Gen` builds a local `TXml_Document` and maps the result: Missing gives No_File, Failed gives Failed, Loaded falls through to reading. The document parameter goes away, because nothing after loading needs the parsed tree. `Read_Par_Gen` takes the new document type. It looks each key up with `Child_Element` on `doc.Root()`, and the explicit `node_element` check disappears because only element children are considered. Each value becomes a `std::string` from `Text()`, so the flag comparison is a plain `text == "1"`. `Baud_Rate_Index` still gets a string view of the same text. The Wi-Fi DHCP key is still skipped and forced false at the end.

Edge cases need care. Per the header, a file that does not begin with its root element now counts as Failed, with the path and reason in `error`, rather than silently loading as defaults. That is a visible behaviour change for callers and users, and it matches the header's description of Failed. Whitespace-only values must still be kept as they stand, so I'm relying on the shared reader's `Text()` not trimming. That is what the settings loader's new comment also states, but I should confirm it in the reader. The header drops `Load_Par_Gen_Document` and updates its comments. Every caller of `Load_Par_Gen` that passed a document must be updated, and anything else that used `Load_Par_Gen_Document` needs a look. The header still includes pugixml, probably for the saving side.

Tests should pin down the following:
- A missing file returns No_File with all defaults.
- A malformed file returns Failed with all defaults and a non-empty error naming the path.
- A file starting with a comment before the root returns Failed, as the header describes.
- A blank-only value survives unchanged.
- Absent keys keep their defaults.
- "1" sets a flag and anything else clears it.
- An out-of-range or non-numeric baud rate maps to the default index.
- `Eth_Conn_DHCP_WiFi` stays false even when present in the file.